In the week/day view, pausing on an event opens its hover, but nothing pins down when that hover goes away once the pointer leaves the event. It should close shortly after the pointer leaves, whether it goes out of the hours or onto empty hours. It should not close at once, so the pointer can still reach the hover, and it should stay if the pointer comes back in time.

The existing hover tests on WDEventsView cover opening: after kHoverDelay the event's hover is shown, and a pass or the empty hours open nothing (hoverPending stays false). Closing is not specified. Closing the moment the pointer leaves the event would make the hover impossible to reach with the pointer, since the pointer has to cross the gap to get there. So the close should be asked for after a short delay, and it must be cancelled if the pointer returns. I'd give that delay its own name, kDehoverDelay, next to kHoverDelay so tests can refer to it. The event view probably needs a close timer on the same injected clock that the opening path uses. The hover side, which keeps itself open while the pointer is on it, probably still needs a look.

The test should use the fixture's clock. I open the dentist hover, then leave in two ways: away() out of the hours, and a move of 1.5 hour heights above the event's middle onto empty hours. At half the delay the hover must still show, and after the full delay it must be gone. A third case leaves, comes back within half the delay, then waits twice the delay: the hover must remain, which shows that returning cancels the pending close.